The table of reply conditions in this test file does not match the project's formatter. The trailing comments on the members of Condition are padded further than the alignment needs, and the "collision_then_silence" entry runs longer than its neighbours. The file should read as the formatter leaves it, so that later edits to the tests do not pick up unrelated whitespace noise.

Condition's trailing comments are aligned to a column six spaces past the longest declaration, "bool refused = false;". The formatter would pull them in to sit just after that line. The "collision_then_silence" entry keeps its last field, true, on the same line as the lambda, false and 3. The entry just above it, and "cut_off_by_the_time_out" just below, wrap their final field onto a continuation line. So this line is probably over the configured length, and re-running the formatter should wrap it the same way.

Nothing about behaviour changes here. The member names and their defaults stay as they are: refused still defaults to false. The lambda still builds one reply truncated to ten characters with "FEFEFE" appended. The entry still expects no answer, three writes and an unclear result. Because this is whitespace only, I do not need a new test. What matters is that the suite still compiles and every condition keeps its expected values. The behavioural work on late replies and the transmit guard lives elsewhere, and I leave it out of this tidy-up.